Several Windows test executables each carry their own copy of the same command-line parser in ParseArguments, splitting GetCommandLineA by hand to get the scenario and log path. Every copy shares the same quirks, and a fix has to be made in each one. The parsing should live in one shared place that all the test programs use.

Right now each test program reads ::GetCommandLineA() and skips the program path. If the line starts with a quote, it skips past the closing quote; otherwise it jumps to the first space. A small lambda then takes space-separated words in turn to fill scenario, log_path and, in one program, number. Since it splits only on spaces, a quoted argument containing a space gets broken apart. The copies are identical apart from one comment and one extra argument, so the fix is to extract a shared helper in tests/support/program_arguments.h, indexed from zero so that the program path is not counted. Each ParseArguments becomes one call per argument. I prefer this to keeping the lambda and merely hoisting it, because an indexed lookup is easier to call and to reason about.

Most files can use testing::ProgramArgument, but two files are not inside the quarrow namespace and must qualify it as quarrow::testing. The third-argument case still goes through std::strtol, so a missing argument probably needs to come back as an empty string and parse to zero. Tests should pin down these behaviours. The helper must skip a quoted program path. It must return the arguments in order. An index past the end must give an empty result. Runs of spaces must not produce empty words in between.